The Linux shell's entry point gets its start steps from a fixed global builder. Because of that, the steps cannot reach the service, the login flow or the process's standard input. They should come from one owned object that holds the service and uses the process's streams, so that the service is shut down cleanly before the process exits.

Right now main calls ruvo::shell::Main and passes BuiltStartSteps(), next to BuiltServiceActions() and the standard out and error streams. Those steps have no state of their own. They have nothing that owns an app::Service, no handle on std::cin, and no defined point at which a service they start gets shut down. A composition root fixes this. It is built from std::cin, std::cout and std::cerr, it holds the service and the Linux platform wiring, and its destructor calls Shutdown on the service and releases it.

In main I declare the root inside its own block and assign the result of Main to code there. That way the root's destructor runs, and the service shuts down, before std::cout is flushed and main returns. If I built it at function scope, the teardown would run after the flush, and any output it writes could be missed. Service actions still come from BuiltServiceActions, so that part stays the same. A test should check that the steps taken from the root match the old behaviour, and that Main's exit code still reaches the process.